A USB firmware update can fail at its last steps when the machine is busy. The device answers HEXApply and then restarts into its loader. It answers HEXEnd and then restarts into the new firmware. In both cases it drops off USB right away. If the worker reads that answer late, the node and the answer are already gone, and the update is reported as a lost link even though the device restarted as it should. A device that comes back under its path should count as having answered the step. Only a device that stays away should lose the link.

Today the read only handles the HEXApply restart, and that handling is fragile. WaitReport takes a sliceWaited flag that reports whether the first m_nUsbSliceMs slice went by. UsbFirmwareRead turns that into applyDone. A Failed wait then goes to AfterApply only when applyDone is set. A read that fails early on the vanished node, before a slice has passed, is counted as a lost link. HEXEnd gets no restart handling at all. If the device vanishes there, the update loses its link, even though the firmware was applied.

The slice heuristic is guessing at the wrong thing. What I really need to know is whether the device is back. For both restarting steps, a node gone, a failed read, or a device the view has already closed (UsbOpen cleared) all point to the restart. I want one helper, RestartAnswers, that waits for the device to return under its path and treats its return as the step's answer. The existing pause-and-reopen, renamed ReopenAfterRestart, stays on the paths where the answer was read or the wait timed out after HEXApply. That lets me drop m_nUsbSliceMs and the sliceWaited parameter. m_nApplyReopenPauseMs becomes m_nRestartPauseMs because it now covers both restarts. Other steps keep their behaviour: a device gone there still loses the link.

The tests should hold the read until the node is gone, with the view hearing of the removal first in some cases. For HEXApply and HEXEnd they should check several things. The update ends with WM_UPDATE_DONE and the program connects again. Exactly one late read happens. Apply is received once and not resent. A device that stays away still gets WM_DEVICE_DISCONNECTED. The existing test that sets the reopen pause has to move to the new field name.